The HTTP copy tests in this fixture repeat the same block three times. In each failing-download case, the destination is either seeded with an old file or removed. After the attempt, the test checks that the destination is still exactly as it started and is the only thing left. The copies have to be kept in step by hand, and a fourth test would paste the block a fourth time. I want this "set up the destination, then confirm a failed copy left it untouched" pattern written once in the fixture, with no change to what any test checks.

Three tests in the CopiaHTTP fixture each loop over `existia` in {true, false}: FilesFromLighttpdAsCurlGetsThemAndTheStatusesThatFail, RefusedCertificatesFailEveryAttempt and AnAttemptCountBelowOneLetsTheFailureThrough. At the top of each pass they either write "velho" to `Destino()` with `kwtest::WriteFile` or `fs::remove` it. At the bottom they either expect `kwtest::ReadFile(Destino())` to equal "velho" or expect the file not to exist, and then call `SoODestino` with a label. The three copies differ only in the label streamed into the assertions: `c.nome`, `c.certificado` or `c.origem`.

That duplication is the whole problem. The promise being checked is that a failed copy leaves the destination as it was, and it is a single idea. If one copy of it changes without the others, the tests quietly disagree about what "untouched" means.

I'll add two const helpers to the fixture, next to `SoODestino` and `Tentativas`. The first, `Prepare(bool existia)`, sets up the starting state. The second, `ComoAntes(bool existia, const std::string& caso)`, runs the two-way check and finishes with `SoODestino(caso)`. The label is passed in so failure messages still name the case that failed.

I'm keeping two helpers rather than folding the loop into one function that takes a callback. The middle of each pass varies too much for that. One test only checks `UltimoErro` is empty. Another checks `Tentativas()` equals 3 and that the clock advanced exactly 6000. The third checks a per-case `UltimoErro` and zero attempts. A callback would hide those assertions and make the tests harder to read.

`EXPECT_*` works inside a fixture member function, so a failure there still marks the test failed. The extra context comes from the `caso` string, the same as before.

The parts outside the loop stay inline. In the first test, `Falha` and the no-destination check follow the loop. The second test builds its `texto` and runs the starts_with check after the loop. These don't follow the prepare-and-compare shape, so they don't belong in the helpers.

`Prepare` keeps using `fs::remove`, which simply reports false when the file is absent, so running the false case first or twice is harmless, as before. The literal "velho" must match between `Prepare` and `ComoAntes`. Having both in the fixture makes that easier to keep straight than three scattered copies did.

No production code changes, and no new test is needed. The three rewritten tests should pass or fail exactly as before, since every assertion is still made in the same order with the same label. Other tests in the fixture, or elsewhere in the project, may paste the same pattern and still need a look. If they do, they can use the helpers too.